Changes to the dock's row of launchers (adding, removing, moving, renaming or giving an entry another icon) cannot be taken back. A slip means redoing the work by hand. The settings window should let the user undo and redo the row's last change with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The undo or redo should show on the dock and in the settings list at the same time.

The config manager is getting a row history that records a step on every save and restarts when the file is read or an outside version is taken in. It can undo or redo one step, saving once, and it returns false when there is nothing to do. The dock's menu already offers Undo and Redo. The settings window has nothing yet: it holds tabs and widgets but no way to reach that history from the keyboard. So in the header I declare a small key helper, RowUndoKeys, and keep a pointer to it. I add public undo_row_change and redo_row_change, plus one private put_back_row that takes a ConfigManager member function pointer, so undo and redo share their body.

Before undoing, put_back_row asks the dock's config watcher to read any waiting edit of config.json, because that edit ends the history. If nothing is taken, it returns without touching anything. Otherwise it reloads the program list and updates the dock. Tests should pin down three things: the keys undo, then redo; an empty history changes nothing; an outside edit waiting before undo leaves nothing to undo.